The shared fixture that sets up a throwaway print-server home for the tests has a name that reads as if it belongs to one server scenario. Nearly every suite uses it, either directly or as the base of its own home: the settings page, daemon, jobs, printers, wards, window, service and end-to-end tests. It should carry a general name that says it is the common test home, so new tests find and reuse it. The test-print suite's own derived home must keep a distinct name. Behaviour of all tests stays unchanged.

Today the shared header defines a class called TServerHome. Its constructor calls ForceDirs, and the tests rely on its Dir, WriteSettings, Critical and MakeServer. In this settings page suite, the local Started helper takes a TServerHome by reference, writes Critical() plus the extra settings lines, builds the server and starts it. Every test here constructs a TServerHome before calling Started. Other suites derive their own homes from it: TWindowHome, TDaemonHome, TJobsHome, TWardHome and TPrintersHome. TServiceRun holds one as a member, and the test-print end-to-end test constructs one directly.

The problem is only the name. The fixture is the general test home that every suite builds on, and "server home" hides that. I want the base renamed to TTestHome in the header, including its constructor. Every user should follow, so the fixture has one name across the test tree.

The complication is that the test-print suite already declares its own struct TTestHome, which derives from TServerHome and adds the printer driver registry data and templates. Renaming the base to that name would make the derived struct inherit from itself. So that local struct needs a new name. I am choosing TTestingHome, which still ties it to the testing tab it exercises, and each of its uses in that file changes with it. Its default printers argument and constructor body stay as they are; only the names change.

I considered leaving TServerHome in place as an alias of the new name so the suites could migrate gradually. I am rejecting that, because the point is one name. Two spellings for the same fixture would keep the confusion alive, and the set of users is small and known. A straight rename everywhere is simpler to read and to review.

In this file the edits are mechanical. The parameter type of Started changes, and so does the declaration in each test. In UpdateNowBoundsTheDelay and LeavingTheDelayField a home is declared inside the loop body, so each case gets a fresh directory. UpdateNowBoundsTheDelay also declares a second home at function scope after the loop. Both declarations simply take the new type name. Their scoping stays the same, so the second home still starts from clean settings containing LPDDATADELAY=5000. SpoolerServerAddressOpensTheLinkAfterSaving and TheLprQueueDeliversThroughTheServersSettings declare a listener or peer before the home, and I keep that order so construction and destruction order do not shift. I still need to search the whole project for any remaining TServerHome, in comments or helper files, so nothing is left referring to the old name.

No test needs new assertions, since the behaviour is meant to be identical. The check is that every suite still compiles against the renamed header, and that each test expects the same values as before: the settings written in order, the bounded delays, the overlay slash, the failover flag, the failed-save message and the test-print requests. If the test-print suite builds with TTestingHome deriving from the new base, the name clash is resolved.